The fake merchant server that our client tests run against cannot answer a merchant search (POST "/1.0/parvel/membercardSearch") or a "membercard"/"getcardinfo" lookup. The search screen tests therefore cannot page through results or open a result into the held card. The fake server should answer both. The seed should say which merchants can be found. A search should match on merchant name or card name and page by "last_id"/"pagesize". A card lookup should find one of the resident's cards by its id, number or template id, and refuse any other card.

Right now `MerchantRoutes::install` reads cards, merchants, the default merchant, transactions and the money and points records out of the seed. It registers `getshopinfov3`, `addonlinecard`, the transaction envelopes and the plain "membercardGet" route. Nothing answers a search, and nothing returns one held card by id. The search tests type a keyword, check the `last_id` and `pagesize` they send, walk pages until the last one, and then select a row that should open a held card, for example 880001. With no search route and no `getcardinfo` envelope, those tests have no server behaviour to run against.

I don't want every merchant in `m_merchants` to turn up in search results, and a JSON object gives no dependable order. So the seed gets its own "searchable" array of bids, kept as a `QStringList` in seed order, and the search lists merchants in that order. A bid that doesn't resolve through `merchant(bid)` is skipped rather than returned as an empty entry. A merchant matches when the trimmed "skeys" value appears in its info name or its bizcard "cardname". I join the two with a newline so that a keyword can't match by running across the boundary between them. An empty keyword matches everything, and I'll document that. Each entry reuses the shop's "info" object: I drop "industryid", then add "cardnum" from `cardNumber(bid)`, the bizcard and the branch. That is the same list-entry shape "membercardGet" already gives under "info".

Paging works by row offset. "last_id" is parsed as an integer and clamped at zero. If it isn't numeric at all, the page starts from row 0. "pagesize" falls back to 10 when it is missing or not positive. The reply's "last_id" is the offset of the next page while more rows remain, and "0" on the last page, which is the signal the client's cursor loop stops on. A keyword that matches nothing gives an empty list with "0".

For `getcardinfo` I search the resident's `cards()` instead of the merchant table, so that only cards actually held come back. The client may identify a card by the held card's "cardid", by its "cardnum", or by the merchant template's "cardid" from the bizcard, so any of the three matches. An empty "cardID" never matches. The reply builds on `cardInfo(held)`: it adds "cid" as the card number, "businessinfo" and the template as "cardinfo", and puts that under "Card" next to "branch" and a "bizswitch" whose "production" is "0". An unknown card gets `ApiReply::failure(1, "会员卡不存在")`. I considered reusing `shopInfo` for this, but the client reads a different shape here, and the held-card requirement is the point of the lookup.

Alongside this, the header needs the two declarations, the new member, and route documentation that spells out the keyword, the cursor and the refusal. The tests' seed data needs a "searchable" list. The tests that search for "店" now search for "卡", probably so the keyword hits the seeded card names. That data is worth a look when I change it. Some sample routes may already answer `getcardinfo` for particular cards, so I should check which handler wins for those ids.

The tests should pin down several things. The first request sends "last_id" "0" and "pagesize" "10". Results arrive in pages, and the reply's cursor goes back to "0" on the final page. Selecting a held result opens that card through `getcardinfo`. Selecting a merchant that isn't held leads to its recommended card, not a failed lookup.